The camera configuration and the acquisition mode are compared as bare numbers throughout the acquisition code. Configuration uses 0 to 4, and mode uses 0, 1, 6 and 8. A reader cannot tell that `configuration == 1` means "camera 2 only" or that mode 8 means scan-stop without looking up the setup panel's rings. Both sets share 0 and 1 with different meanings, so they are easy to confuse. Every comparison should state its meaning in the code, in the run thread and everywhere else these values are tested. The recorded behaviour must not change.

Today the run thread dispatches entirely on small integers. `singleFrameBlock` and `scanBlock` select camera 1 for configuration 0 and camera 2 for configuration 1. They skip camera 1's clearing and saving when the configuration is 1, and skip camera 2's when it is 0. `scanBlock` splits on 2 (each camera scans in turn, camera 1 first) and 3 (both cameras at every step). `RunThread` picks video for mode 0, frame transfer for 6, scan-stop for 8, and scanning otherwise. `scannerReadyFor` decides whether a scan needs a homed scanner with `ccd_camera == 4 || (frames > 1 && mode != 6 && mode != 8 && mode != 0)`. `cmd_Run` routes flat fielding on `ccd_camera == 4`. The module's `acquisitionMode` also starts at 1.

The trouble is that two unrelated value sets are both plain `int` and overlap. Configuration 0 is "camera 1 only" while mode 0 is video focus. Configuration 1 is "camera 2 only" while mode 1 is single. Nothing at a comparison site says which set it belongs to. A condition like `configuration != 0` guarding `ClearFrames(2, ...)` only makes sense once you know 0 means camera 1 alone. A wrong digit would compile silently.

I will give each meaningful value a name, declared once next to `ccd_camera` in the shared settings header. There will be five configuration names and four acquisition-mode names, each set with a short comment. Then every comparison here, and in the other places that test these values, reads by name: setup confirmation, the byte estimate, camera parameter setup, click-to-frame and the tab preview. I considered a scoped enum instead. However, the values arrive through `GetCtrlVal` into `int`, `ccd_camera` is a `std::atomic<int>`, and functions take `int configuration`. An enum would force casts at every boundary without making the code clearer. Plain `constexpr int` constants keep every type and call as it is.

The numbers themselves must not move. They have to match the values of the setup panel's "Current Cam" and "CCD Control" rings, and those need a look to confirm. The driver's own arguments are a separate matter: `SetAcquisitionMode(1)` and the `cameraMode = 1` chosen for video focus are values passed to the camera, not ring values. I leave them as literals, and the header comment notes that the driver takes modes 1 and 6 unchanged. Some conditions need to keep their exact shape. The long scanning test in `RunThread` and `scannerReadyFor` must still exclude exactly frame transfer, scan-stop and video. `frameTransferBlock` still treats both two-camera configurations alike. `scanStopBlock` still refuses anything other than camera 1 alone.

The `cmd_Run` check `ccd_camera == 1`, which decides to show camera 2's image, becomes the camera-2-only name, since `ccd_camera` holds the configuration. The `switch` in setup confirmation keeps its `default` branch. Its case labels work with `constexpr int`.

Because this is only a renaming, a test should show that nothing is observable. `ObservationBytes` should return the same bytes for every configuration from 0 to 4, with modes 0, 1, 6 and 8 and frame counts 0, 1 and more than 1. This includes zero for video and for scan-stop with a configuration other than camera 1 only. `detectorPixels` should still return camera 1's, camera 2's or the smaller size. `scannerReadyFor`'s decision should be checked against a table of modes and frame counts. A static check that each constant equals its old number would also pin the ring correspondence.